The checker, proxy-editor and preferences dialogs each repeat the same setup: they are modal, fixed-size windows that centre themselves on first show and reload their controls. Each copy can drift from the others. I want these dialogs to share one place that decides how a program dialog is created, centred and refreshed when it appears, so they all behave the same.

Right now TProxyCheck, TLoadProxy and TOptions each derive from QDialog with the Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint flags. Each calls setModal(true) and overrides showEvent. When the show event is not spontaneous, that override calls CenterOnScreen and then FormShow. The three showEvent bodies are identical. I am moving this behaviour into a common TProgramDialog base. It owns the window flags, modality and the non-spontaneous show hook, and it exposes FormShow as a virtual for each dialog to override. The constructors then just pass the owner to TProgramDialog. Each dialog drops its setModal call and its showEvent override, and TLoadProxy and TOptions drop their QShowEvent include.

I prefer a base class to a shared helper function that each showEvent would call. Even with a helper, every dialog would still need its own override and its own flag list. TLoadProxy's FormShow is private today, so it has to become a public override. TProxyCheck keeps its closeEvent and done overrides. A test should check three things for each dialog: it opens modal and centred, FormShow runs on each programmatic show, and FormShow does not run on a spontaneous show such as restoring a minimised window.